The app still relies on a process-wide hook that lets core code spin the Qt event loop. Setup and teardown must install and clear it. Event handling should go through the user-interface layer that already owns the window. The app, benchmarks and tests should then need no global registration.

Today RunApplication calls installMessagePump(&PumpWindowEvents) once audio library setup succeeds, and clears it with installMessagePump(nullptr) before StopAudioLibraries. Core code such as SourceIntake calls pumpMessages() without knowing what is behind it. The benchmark main and the MainWindow test fixture also install their own pump. This is hidden global state, and if a test forgets TearDown it leaks into the next test. The window's UI layer is already injected into SourceIntake as ui_, so the natural home for event handling is a handlePendingEvents method on that interface. QtUserInterface can implement it with PumpWindowEvents. Qt code like MainWindow can call PumpWindowEvents directly.

Once all those callers move, this entry point no longer needs the EventPump or MessagePump includes or the install and uninstall calls. The MainWindow test should still show that the window stays live and can be cancelled during a batch. The fixture should do this without installing any pump.